The device-context layer has no clipping, so a drawing pass such as the waterfall frame can paint into the neighbouring pane or the header. Every primitive should be held inside a clip rectangle until that clip is removed. The recording DC should log each clip change, so tests can see when clipping was set and when it was lifted.

CRecordingDC overrides the drawing primitives and pushes a DCRecord for each one, with ToString turning the op into a line of text. Once the base CDC gains a virtual IntersectClipRect and SelectClipRgn, the recording DC has to override both too. Otherwise a dump of a frame's drawing would not show the clip being set or removed. I add an Op::Clip. Its rect holds the clip in effect after the call, read back with GetClipRect. That way the log shows the intersection that actually applies, not just the arguments passed in. When SelectClipRgn leaves no clip, GetClipRect fails, so I store an all-zero rect, and ToString prints "clip none" for any rect that has no width and no height. Each override calls the CDC version first and returns its result, so the recording DC still clips like its kind.

The header needs `using CDC::IntersectClipRect` so the RECT* overload stays visible next to the override. A test should check that the dump reads "clip [1,2,30,40]" and then "clip none".